Every test run leaves its generated test certificates behind on disk. The shared certificate fixture is never destroyed, so its temporary directory is never cleaned up. The fixture should be torn down when the process exits, so test runs stop leaving leftovers behind.

At present, testCertificates() allocates a TestCertificates with new inside a function-local static initialiser and never deletes it. It calls create() on it, aborts with qFatal if that fails, and exports VELKARN_PORTAL_CA from caCertificatePath(). The object is leaked on purpose, so its destructor never runs. I expect that destructor is what removes the generated directory, which would explain the leftovers. I should confirm that TestCertificates owns its files, probably through something like a QTemporaryDir.

I'll make the fixture a function-local static object instead, so normal static destruction runs the destructor at exit. Creation and the environment export still have to happen exactly once, and thread-safely. I'll put them in a second static that is initialised by a lambda. Its value is never used, so it needs Q_UNUSED. Callers still get a const reference, so nothing else has to change. One risk is destruction order: no other static should still use the certificates after this one is destroyed. A test should check that the directory exists during the run and is gone after the process exits.